Looking up a name in a single DIM chain only works through the context-bound variable search, which always walks local then global and needs a definition to fill. Callers need to ask one chain for a name hash, optionally without a definition, and leave the memory space to them.

Today the only DIM chain walker is the anonymous FindVarInChain. It takes the whole TokContext just to reach msWriter.mpFile, calls TksPubFindVar, and copies offset, type and array length into a definition that must not be null. Code that only has the file and a chain head, or that only wants to know whether a hash is present (a duplicate-declaration check, probably), cannot use it. I will replace it with a public TokSymFindDim that takes the FsaFile, the first record and the hash. When pVarDef is null, it returns TksPubFindVar's code as is. It leaves mMemSpace alone, because only the caller knows which chain it walked. TokSymFindVar keeps its local-then-global order and sets the space itself, calling the new function directly. Read failures, meaning codes above 255, are still passed through.

Edge cases: a TKS_PLACEHOLDER head is an empty chain, and nothing should be read. The file position has to come back unchanged, which I believe TksPubFindVar already ensures, but the test should confirm it. The test should also cover these cases: an empty chain gives TKS_VARIABLE_UNKNOWN; a hit with a null definition gives 0; an absent name gives unknown; a hit fills type ULONG and length 1 while a preset LOCAL space stays untouched.